Computing a cache file's path copies every character of the name into a freshly allocated byte buffer before hashing it. This happens on every lookup, cache hits included. The extra allocation and copy should go, and the MD5-based path must stay exactly the same so existing cache files are still found.

Right now make_cache_path builds a std::vector<unsigned char> for the little-endian bytes of each TrelvaneChar code unit and passes that vector to platform::md5. Doing it this way keeps the digest the same on any byte order. The cost is a heap allocation and a loop per call, and this sits on the hot path of a cache hit. On a little-endian machine the string's own storage already holds exactly those bytes in that order. So I can hash name.data() directly, with a length of name.size() * sizeof(TrelvaneChar), and the vector include goes away. The explicit byte-splitting loop also writes exactly two bytes per unit, so I should check that TrelvaneChar is two bytes wide. Otherwise the new length would differ.

I'd rather not keep a runtime endianness branch. Instead I'll add a static_assert on std::endian::native == std::endian::little, using <bit>, so a big-endian build fails to compile. Otherwise it would quietly produce different paths. The comment should state that assumption. Existing tests that check known cache paths for given names should still pass unchanged. That check pins down that the digests have not moved, and it should include an empty name.